The test TLS identity's certificate names only one DNS host. Network tests that need a second trusted HTTPS origin, such as a server on another loopback address, cannot have that origin verified. The certificate should optionally also carry an IP address as a further subject alternative name.

Today the TlsTestIdentity constructor takes only a DNS name. It builds the subject alternative name as a single "DNS:" entry, next to the critical CA:TRUE basic constraint, on a self-signed P-256 certificate. A client that trusts this certificate and connects by IP to another loopback address gets a host-name mismatch, so a second HTTPS origin in the same test cannot be trusted. I am adding a second constructor parameter, an IP address that defaults to empty. When it is given, I append ",IP:<address>" to the same alt-name string, so the one X509V3_EXT_conf_nid call carries both names.

An empty address must leave the certificate exactly as it is now, so existing callers stay unaffected. The header default and its comment change to match. The collector passes 127.0.0.2, and the loopback server learns to bind a given host. A test should check that a client trusting the PEM accepts a server on that address and still rejects a bare 127.0.0.1.